Some windows need the chain keys (Enter, Down, Up) to move differently depending on which key was pressed. Today the form always treats them as plain next/previous focus moves, with Enter and Down doing the same thing. Such a window should be able to take over these moves, receiving the control and the key. Buttons must still treat Enter as a press.

At the end of `handleKey`, once the own-keys cases have passed, the form always calls `MoveFocus(active, ...)`. Up gives `Direction::Previous`, and everything else gives `Direction::Next`. So Enter and Down end up the same, and a window that needs to tell them apart has no hook. `KeyPreview` runs too early and returns a key, so it cannot do the move itself. I will add an optional callback that is stored as a member and set through a setter. When it is set, it receives the active control and the raw `QKeyEvent` in place of the `MoveFocus` call. I pass the event rather than a direction so the window can tell Enter from Down. Since the callback only replaces that final step, the earlier handling (buttons taking Enter, Esc, the own-keys cases) should stay as it is. Navigation being off probably still returns before this point, but I need to check that.

The test sets a mover, focuses a text field, and presses Enter, Down and Up. It checks that the mover saw "0:enter", "0:down" and "0:up", and that focus stayed on the field. Then it presses Enter on a command button and checks that the button's click is logged while the mover's count stays at three.